The window icon goes blank because the program looks for a "kestrix.svg" beside its resources, and that file is no longer where it is expected. The icon should come from the scalable app icon, found both when running from the build tree and when installed.

Today KestrixIcon asks AppResourcePath for "kestrix.svg" and gives up with an empty QIcon if that path comes back empty. If it is found, it renders the SVG through gdk_pixbuf at 16, 32, 48, 64 and 128 pixels. The scalable icon now lives under the desktop tree, in hicolor/scalable/apps as com.vondrel.kestrix.svg. So the old name probably fails in both layouts, and the window ends up with no icon.

I could copy the SVG into the resources directory, but that keeps two copies of the same file. Instead I try two places relative to the resource root, in order. The first is desktop/icons/... for the build tree. The second is ../icons/..., since the install puts share/icons beside share/kestrix. I stop at the first path AppResourcePath returns as non-empty. The existing empty check still covers the case where neither is found. I should still check that AppResourcePath returns empty for a missing file and accepts a path with "..". A test should load the icon from the build tree and confirm that it has sizes.